Loading a sound effect through the DirectMusic loader passes the resolved path straight to SDL_mixer. If that path names a FIFO, the game hangs waiting on it. If it names a link to an endless device such as /dev/zero, the read never finishes. An oversized file is also read without any limit. Sound loading should accept only ordinary files of a plausible size for the game's short effects, and otherwise fail cleanly with the existing loader-failed-open error.

Right now the segment-loading method turns the UTF-16 file name into a path, joining it onto `directory_` unless it is absolute or `directory_` is empty. It then calls `Mix_LoadWAV` on that path, and SDL opens and reads whatever the path points to. Nothing checks the file type or the size. A FIFO blocks the open or the read, and a device link like /dev/zero feeds the decoder without end. The effects are a second or two long, and a minute of CD-quality stereo is about 10 MiB, so a 32 MiB cap leaves ample room while still ruling out nonsense.

The project already has `open_regular_file` in platform/regular_file.h. It takes a size cap and returns the size it found. I'd rather reuse it than add a separate stat check before `Mix_LoadWAV`, because a check followed by a second open leaves a window where the path can be swapped in between. So I'll open the file once and read it whole into a vector. Then I hand the bytes to the mixer through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW` with freesrc set. The decoded chunk owns its samples, so the buffer can go out of scope afterwards. An empty file or a read that returns nothing yields a null chunk, and the caller already maps that to `DMUS_E_LOADER_FAILEDOPEN`. The cast to int for the RWops length is fine because the cap keeps it small.

Tests should check that a normal wave still loads and produces a segment. They should also check that a FIFO, a link to /dev/zero, a file over the cap and an empty file each return the failed-open error promptly rather than hanging.